When a VoiceBox is destroyed, the telephony device it opened stays open. The line keeps calling back and delivering events for a box that no longer exists. Destroying a box should close its device, so that later calls and flushes on that line no longer reach the application. Events already queued for the gone box should still be dropped.

Today the test for a box going away only checks that its posted event is dropped. It destroys a second box, flushes the posted event, then runs "call 61235" and "flush" on the simulator with sim.Ok and expects "events delivered 2". So the line keeps producing callbacks after the box is gone, and they are delivered. The device is probably never closed in teardown, and QNV_CloseDevice is not called when a box is destroyed. I want the VoiceBox destructor, or whatever cleanup it runs, to close the device it opened, and only that one. A guard that ignores callbacks for dead boxes would still leave the device open.

The test should pin this down. After other.reset(), the simulator log must contain QNV_CloseDevice. The later call and flush go through sim.Run and not sim.Ok, because on a closed device they may fail. The delivered count must stay at 1, so the queued event is still dropped and nothing new arrives. I'll rename the test to match.